The game's status line always shows English text. This covers whose turn it is, who won, "Computer plays..." and the move hint. The rest of the interface is being made translatable, and these strings need to follow the user's language like everything else. The game logic should still stay independent of GTK and testable without a translation catalogue. Hints need their move description placed inside a translated sentence, not glued onto an English prefix.

Right now Game builds plain English strings. turn_text returns a std::string such as "You play..." or "Red plays...". advance and end_game pass literals like "Computer plays..." and "No winner !" straight to view_.set_status_text. show_hint concatenates "Hint: " with describe_move. The view takes a std::string_view, so nothing in this path is ever looked up in a catalogue. Calling gettext here would tie the rules side to the i18n layer and make test expectations depend on the locale. Concatenation also breaks in languages that need the move elsewhere in the sentence.

So Game will hand the view a Message instead: an N_-marked source string plus positional arguments. The hint becomes "Hint: {1}" with the move description as argument 1. Only the view translates, through text(translate) in MainWindow. The GameView interface, Game::report, turn_text's return type, the save/load callers and the RecordingView test double all need to change together. The test view probably calls text() with no translator so that assertions still see English. score_text gets the same placeholder treatment. Tests should pin down that untranslated output is unchanged, including the "Hint: " text with the substituted move, and that each winner and turn branch keeps its wording.